Quads drawn with the GL renderer always go through the general indexed-triangle path. On software rasterisers such as llvmpipe, this costs the full triangle set-up for every rectangle. Where the context offers quad primitives, quads should be drawn as quads to cut that cost. The result must look the same, including the attribute arrays of custom shaders.

Today `GLShaderParameters::upload` reads each custom shader attribute array into `extra` in plain vertex order and records where it goes. That matches the batch's vertices as `addQuad` lays them out: top-left, top-right, bottom-left, bottom-right, drawn through indices. I want compatibility-profile contexts to draw batches that hold only quads as unindexed GL_QUADS, with the corners reordered. Then llvmpipe can treat them as rectangles. The reorder has to apply to every per-vertex array, not only the platform's own vertices. Otherwise a shader's extra attributes would land on the wrong corners.

I will add a defaulted `cornersAround` flag to `upload` rather than a second function, so existing callers keep compiling. When the flag is set, each array read is passed through `GLBatch::cornersAround` with its component count. The renderer decides whether to set the flag from `onlyQuads`. A test should check that the per-corner attribute values end up at the same corners after reordering, including arrays with several components per vertex.